When the LM touches down with the engine still running, it stays slightly sunk into the ground. The final leg offsets and the undoing of the last frame's step into the surface do not happen on the landing frame itself. They come later, and by then the landed LM is no longer integrated, so undoing the step would lift it off the ground. Any landing, engine on or off, should leave the LM resting exactly where it was before the step that touched down, with the legs set.

Today `TakeBackLastStep` is a public function. It refreshes the footpad points, measures each pad, offsets any leg whose height is below zero, subtracts `lastDisplacement` from `LMPosition` and syncs `LMMeshPosition`. It is separate from the landing decision in `ProcessFootpads`, where `SettleOnPair` may call `LandNow` during the pair settling. Its caller probably ties it to some later event such as engine shutdown, so a landing with the engine on keeps its last step into the ground. Calling it later cannot fix this: after landing, the position is frozen, so subtracting a displacement on a later frame would move a grounded LM upward.

I'll move the function into the anonymous namespace next to `SettleOnPair` and call it from `ProcessFootpads`. The call goes inside the `!Crashed` branch, after both pairs settle, and only when `Landed` is true. That way it runs on the frame the landing happens and never for a crash. Any existing external caller has to be removed, and I still need to confirm that `ProcessFootpads` does not run this branch again on later frames once `Landed` is set. Otherwise the step would be taken back repeatedly. The test should drive a descent at fixed speed until landing, with the engine left on. It should assert that `EngineOff` is false, that `LMPosition.y` equals the value from before the landing frame, and that `LMMeshPosition.y` equals that value cast to float.